Script include statements resolve relative file names through a script-specific helper. Other game files are resolved through the platform's game path logic. Includes should use that same resolution, so that folder, letter case and separator handling match every other game file and cannot drift apart.

Right now TPasCalc::IncludeFile builds the path for an included script by calling ResolveFileNoCase with the script environment's game_folder and the include name. The comment says relative names come from the game folder "like every other game file", with letter case ignored and "\" accepted as a separator, and that before a game is loaded they come from the current directory. That promise only holds if includes use the same resolver as other game files. The platform layer appears to offer that as ResolveGamePath in platform/game_path.h, so I switch the include to it and drop script/file_names.h. I'd rather call the shared resolver than keep tuning a script-only copy.

The arguments stay the same (game_folder and ToText(name)). Error handling through ReadWholeFile and kCannotOpenFile does not change. I still need to confirm that ResolveGamePath falls back to the current directory when game_folder is empty, and whether file_names.h has any other users. A test should cover three cases: an include with a mixed-case name and backslash separators inside the game folder, a relative include before any game is loaded, and a missing file that still reports kCannotOpenFile.